The fuzz harness for loading XML documents is written in the old formatting style, with the pointer and reference marker next to the name and no spaces inside brace initializers. The rest of the code is moving to one consistent style, and this file should match it so that diffs stay clean.

Today the harness wraps the fuzzer bytes in a QByteArray and a QBuffer and loads them into a TrpXMLDocument. It returns early on TrpStorageError, then walks the items with an explicit stack, reading the Name property and setting x from each item's text. The declarations write `const uint8_t *Data`, `const char *`, `TrpStorageError &`, `TrpXMLItem *item`, and the stack is built with `stack{doc.Root()}`. The other fuzzers, the serializer and the picture cache are being reformatted the same way at the same time. That suggests a project-wide formatter pass, probably clang-format with a new configuration, rather than hand edits.

So here I only move the `*` and `&` onto the type and add spaces around the brace initializer, `stack { doc.Root() }`. I leave the logic untouched: the catch clause, the non-recursive walk and the return value stay exactly as they are. This is meant to be purely whitespace. It should compile to the same thing, and the fuzzer should behave exactly as before. No new test is needed.